On the service-mode page, the keyboard cannot reorder the post-paid references. Choosing an entry with the arrow keys does not set up the spinner, and the spinner's up/down arrows never take the focus. Yet the Tab-order check lets this pass, because it excuses every unbuddied spinner's arrows. Keyboard users need to be able to move references as mouse users do, and the check should catch this.

Right now tabFaults skips the arrows of any UpDown that has no buddy. It assumes such a spinner always belongs to a text box that takes Up and Down. The post-paid references spinner sits beside a list, not a text box, so its arrows are excused wrongly and a missing Tab stop goes unreported. I want the exemption to hold only when the nearest widget to the left on the spinner's line is a QLineEdit. Geometry is a fair guide here, since buddy is unset in both cases. I'll also fix the header comment so it speaks of the arrows "beside" a text box.

The new test needs to Tab to the list and to the arrows. tabTo is a private helper in the options test, so I'll move it into the shared tab-walk support and declare it here. The test should pin down several things. Arrow keys on the list must enable the spinner and set its value and minimum. Tab must stop at up and then down. Space on each must reorder usage orders and move the current row. The walk must still follow reading order.